The PlainPort constructor opens a serial device and then configures it, and it closes the handle by hand when setup fails. It saves and restores the last error around that close so that Fail still reports the right cause. That cleanup is easy to get wrong, and it does not match how the rest of the Win32 serial code is moving toward scoped handle ownership. The constructor should never leak the port on any failure path. It should still report the original error, and it should keep the handle only once setup has fully succeeded.

Right now the constructor takes the raw HANDLE from CreateFileA and stores it in handle_ straight away, before SetCommState and SetCommTimeouts run. If either of those fails, it reads GetLastError, calls CloseHandle, puts the error back with SetLastError, and then calls Fail. Fail probably throws, given the stdexcept include. Because handle_ was assigned early, a partly built object briefly holds a handle that is then closed, and the error-preserving dance has to be repeated by anyone who adds another setup step. I'll hold the port in SerialPlatform::Win32Handle, the same wrapper the comm system, event waiter and peer-port test now use. I'll check Valid() after the open, pass Get() to the configuration calls, and hand the handle to handle_ via Release() only at the end.

The thing I need to confirm is that Win32Handle's destructor doesn't clobber the last error. If Fail reads the error before it throws and unwinding destroys the wrapper afterward, the order is fine. But I should still check how Fail captures the error, so that CloseHandle during unwinding can't change the reported cause. A test should cover opening a device that doesn't exist, which should throw with the open message. It should also cover, if it can be arranged, a setup failure that reports the SetCommState error and leaks no handle. The destructor and normal use stay unchanged.